The write-failure test replies to whatever address and port the station's save happened to come from. A real element answers at the station's known address on port 2976. The feedback should go there, so the test checks that the station hears replies on its real endpoint and still reports the write failure.

Right now the test enqueues a Yes answer and calls SaveChanges. It waits for the element socket to have a pending datagram, then reads it with receiveDatagram. It sends the "NEW NAME" feedback back to that datagram's sender address and port, and waits for kWriteFailed among the box texts. Echoing the sender's port only shows that the station accepts traffic on whatever socket it sent from. That is probably not the fixed endpoint a device would use. I want the reply addressed to QHostAddress(kStation) on 2976 so the test depends on the documented port. Once nothing reads the datagram, the QNetworkDatagram include can go.

The wait on hasPendingDatagrams stays. It still proves the save went out before the feedback arrives. The datagram is left unread, which is harmless because the test never inspects it. The test should pin down two things: feedback to kStation:2976 produces kWriteFailed within the 5000 ms wait, and selecting kDecoderMac afterwards still works. The companion test file drops QNetworkDatagram and the tmrVolume check in the same pass.